The types that let the core talk to the outside world currently live in the `app` namespace. These are the message port with its severities, questions, buttons and answers, the message source, the event pump and the file filters. Core code such as the library editor and every adapter has to reach into `app` for them. That blurs the line between application logic and the interfaces it depends on. The boundary types should sit in their own `ports` namespace. The library editor, the console and Qt adapters, and the editor tests should all refer to them there. Behaviour stays exactly as it is.

The library editor's tests drive the editor through a fake message port. They preload `port_.answers` with a queue of answers, or set `port_.default_answer`. Afterwards they inspect `port_.asked` to check the question text and the offered buttons. They name those values as `app::Answer::kNo`, `app::Answer::kYes`, `app::Answer::kCancel`, `app::Answer::kOk` and `app::Buttons::kOkCancel`. The editor itself takes an `app::MessageSource`, an `app::MessagePort` and an `app::EventPump` in its constructor and search methods.

The trouble is only one of organisation. The interfaces that the core needs from its surroundings sit under the `app` name. That suggests they belong to the application layer instead of forming a boundary the core owns. I am moving them into a `ports` namespace. That makes the dependency direction readable from any signature. Adapters such as `ConsoleMessages` and `QtMessagePort` then visibly implement a port, and they no longer look as if they reach into the app.

I could leave a using-declaration or namespace alias in `app` so that old spellings keep compiling. That would halve the churn, but it keeps two names alive for the same thing and hides exactly the distinction I want. I prefer to rename every use outright. That covers the editor's constructor, `Open`, `SearchText` and `SearchRange`, and the question it builds for a wide range. It also covers the console adapter's `Prefix`, `Offers`, `SafestAnswer`, `AnswerName`, `Inform` and `Ask`, plus the Qt port's `Inform`, `Ask`, `ToQtFilter` and `PrepareDialog`. The fake port used by these tests probably needs the same treatment, and I still need to check that header.

Nothing should behave differently. The enumerators keep their names and meanings. The console still falls back to the least-changing answer when the default is not offered. The Qt port still maps Escape to Ok for OK-only questions, to No for yes/no questions and to Cancel otherwise. One thing needs care: a longer qualified name pushes a couple of lines past the column limit, such as the ternary returning No or Cancel in the Qt port. Those need rewrapping, but their logic must not change. I also need to check the includes, because if the types move to a new header, every user must include that header.

In the tests, only the qualifiers change. The scenarios stay the same and still pin down the same facts. A wide range over 12000 records asks exactly once, with text "<620>", and declining the first answer still lets the search proceed. Saving asks once with "<467>" and OK/Cancel buttons. Cancelling leaves the record count at 5, and confirming saves. Deleting two records removes the higher first and keeps the order. Pictures in the ring shift down after a deletion, while pictures below the ring stay with their records. An edited feature line is found under its new key straight away.

The real test of this work is that the whole project compiles with no remaining `app::` reference to these types, and that the existing suite passes unchanged in substance. That proves the move is purely a rename. I will grep for leftover `app::Answer`, `app::Buttons`, `app::Severity`, `app::Question`, `app::FileFilter`, `app::MessagePort`, `app::MessageSource` and `app::EventPump` before calling it done.